When a learner installs a course, the settings get pointed at the new course's folder. The content the settings named before, such as a disc or a school's own folder, then drops out of the course choices. Only the packaged course and whatever the settings currently name are offered. A learner who installs one or more courses should still be able to go back to every content folder they used before.

Right now InstallCourseForLearner installs the archive and then calls PointSettingsAtContent. That overwrites InstallCDDrive1331 with the new course folder, and the old value is not kept anywhere. CoursesToChooseFrom offers the packaged content, the installed courses and the current setting, so a disc or school folder named before the first install is gone after it. Once a second course is installed, even the first one's predecessor is lost.

My plan is to record the previous value in a small `.content-folders` file inside the installed-courses folder, one path per line. The record is written just before the settings are repointed. Keeping it beside the courses means it travels with them and needs no new settings key. Writing it goes through WriteFileAtomically. Reading it goes through ReadWholeFile and SplitContentLines, with each line trimmed, blank lines dropped and duplicates skipped.

I clean the path before storing it, and I skip any folder under the courses folder, because installed courses are already listed. CoursesToChooseFrom then puts the remembered folders before the packaged content and offers each one that still holds Sounds/Tree.txt and is not already listed. This skips a disc that is no longer in the drive.

A test should check several things. The old folder stays a choice after two installs. Nothing is added twice. A folder inside the courses directory is never remembered.